When the disk fills up, logging starts to fail in ways the caller can see. An `append` call from ABAL returns an error for a log line the file system had no room for, even though that line is simply dropped. `latestLogFile` leaves behind an empty or truncated file when it cannot write the file completely. Logging should not make the caller's call fail on a short write, and no partial file should remain.

Right now `append` hands back whatever `gTraceLog->Log` returns. When the file system runs out of room, that is `log2File::kShortWrite`, and the ABAL caller sees it as its own failure. The logger already drops a line it could not write whole and marks the gap later, so the caller gains nothing from the error. I'll map `kShortWrite` to 0 and still pass every other code through unchanged. That way a real failure, such as a missing log, still shows up.

In `latestLogFile` the file is written with `fwrite` and then closed. If either step fails we return `kCannotCreate`, but the file stays on disk, empty or cut off. Anyone who later looks for it would find a broken copy. On that failure path I'll remove it through `platform::removeFileIfUnused(path)` rather than a plain remove, since the helper probably avoids deleting a file someone else has open. The later case where the name does not fit the caller's buffer still keeps the file, because there the file itself is fine.

Tests should check three things. A short write returns 0 from `append`. Any other `Log` error still comes through unchanged. A failed write in `latestLogFile` returns `kCannotCreate` and leaves no file behind.